Writing a file through the target-file layer always replaces whatever is at the path. That is wrong for a new key: it must never overwrite anything, whether the name was taken before writing began or got taken while the key was being written. I want a way to create a brand-new file that refuses when anything (a file, folder or link) sits at the path, both up front and at the moment it is put in place. The caller must also be able to tell that refusal apart from other failures, so it can report "key exists" and not a generic error.

On Windows, Open first discards any earlier state. It then holds an existing target exclusively, or goes on when GetLastError is ERROR_FILE_NOT_FOUND, and creates a temporary file in the same folder. Commit closes the held handle and moves the temporary over the final name with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, under the FileCall::Replace seam. Nothing in this flow can refuse an existing name, so a key could silently replace a file.

I will split the temporary-file creation out of Open into a private helper. A new-only open can then share it without touching the existing target. The new open checks the path with GetFileAttributesW. If it gets any attributes, the name is taken, whatever kind of entry it is. It goes on only when the error is ERROR_FILE_NOT_FOUND, and other errors fail without marking the name taken. The temporary is created with no security descriptor of its own, so it gets the folder's default. In Commit, a new-only file is moved with MOVEFILE_WRITE_THROUGH alone. Without MOVEFILE_REPLACE_EXISTING the move itself fails if something appeared in the meantime, so no separate check-then-move race remains. That step goes through a new FileCall::Place seam so tests can fail it. On failure, ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS sets the name-taken flag. Open must reset both new flags, or a later replacing write would inherit new-only behaviour.

Some things still need a look. The failure branch reads GetLastError after Fails(step); if the seam does not set a last error, the value read may be stale. The header promises that a new file is removed again when only the final flush fails, and the code after the move should be checked for that. Tests should pin down several cases. The new open must refuse an existing file or folder and report the name taken. A name taken between open and commit must make the commit fail, leave that file's content intact and leave no temporary. A forced Place failure must leave no temporary either.